When the register file is moved or deleted while open, the error always says "close and open the program to register again". That advice only fits the window, which keeps the register open for the whole session. Other ways of recording, such as saving a batch to a file, open the register fresh and should not get it. The register's own message should just say the file was moved or deleted after opening and that nothing more goes into it. The window should still add the close-and-reopen hint.

Right now `exigir_arquivo_no_lugar` throws a plain `ErroRegistro` with the reopen advice baked into its text. So every caller, in the window or not, shows the same instruction. The advice depends on who holds the connection, and the register cannot know that. So the register should throw a distinct type, `ArquivoMovido` (deriving from `ErroRegistro`), with a neutral message. Each caller can then decide what to add. Because it still derives from `ErroRegistro`, existing catch sites keep working unchanged. That beats passing the register a flag or matching on message text.

In the window controller I wrap the recording calls in a small helper in an anonymous namespace. It runs the step, catches `ArquivoMovido`, and rethrows an `ErroRegistro` whose text is the original followed by "; feche e abra o programa para voltar a registrar". That way the user in the window sees the same guidance as today. `registrar_nota` and `registrar_carne` now assign `id` and `ids` inside a lambda. Since `ultimos_originais_` is cleared before the call, a throw leaves it empty, as it does now. Rethrowing as `ErroRegistro` drops the specific type. I should check that nothing in the window wants `ArquivoMovido` itself. I also need to check other register calls in this controller that may hit a moved file, such as the interrupted-set paths, and decide whether they need the same wrapping.

A test should move the register away while the window's register stays open and record a note and a carnê. The message should then carry the reopen hint. Recording through the file-batch path should give the neutral message without it.